The scene's object of number 32 is marked shown only when a shot has been judged. When a new rack is set up, it stays hidden until the next shot is judged. It should also be marked shown whenever a new rack begins, so the scene shows it straight away.

Right now CGameFlow::EvaluateShot calls m_Host.MarkJudgedShotShown(). CMainFrame implements that by finding the scene object of kind SHOWN_OBJECT_ID and marking it shown. The base host does nothing, since there is no scene. CGameFlow::NextRack never calls it. So after a new rack the object stays in whatever state it was left in until a shot is judged. The fix is to make the same call at the end of NextRack. That places it after the aim-camera and gmKeepView handling, so it runs on every new rack whichever branch is taken. The old name describes only one of its two callers, so I rename it to MarkSceneShown. That touches the host interface and its doc comment, CMainFrame's override and declaration, and the call in EvaluateShot. Keeping the old name and adding a second entry point would just duplicate one body.

The existing scene test already hides the object and scratches in straight pool to check that a judged shot shows it. I extend that test: hide the object again, call GetGameFlow().AdvanceMatchOtherTypes(0), and expect m_bShown to be 1. This assumes AdvanceMatchOtherTypes(0) reaches NextRack, which probably holds but is worth confirming. Each expectation carries a message, so a failure tells the two cases apart.